Tests cannot easily check what a component tells the operator. The existing capture helpers redirect the whole process's stdout or stderr. Tests need a Reporter that keeps what it writes to stdout and stderr separately, reads each back whole, and can be emptied partway through. Day-limit messages from the rotator, for example, are checked by exact text.

Today the test utilities offer OutputCapture and its StdoutCapture/StderrCapture subclasses. These capture a whole file descriptor of the process into a file and read it back with take(). That catches everything the process prints, not only what one component was told to report. It also cannot separate a Reporter's two streams while both stay live. A Reporter probably takes two FILE pointers, so the simplest fit is to give it its own std::tmpfile() for out and err. The helper owns these files and closes them in the destructor, which is why copying is deleted.

Reading back means flushing and then reading the whole stream. Going through /proc/self/fd/N with the existing readFile lets me avoid seeking and restoring the write position. This is Linux-only, but the helpers already unlink files. clear() flushes, then ftruncates and rewinds. If the truncate fails, that stream is left alone. The reporter member has to be declared after out_ and err_ so it is built from open files. A test should check exact err() text across several events and that clear() empties it.